Converting a distance on a given axis into motor steps is done in several different ways across the code. The manual-operation code and the G-code code each keep a private helper that picks the X, Y or Z conversion with a switch. The machine-data dialog does the same with nested ternaries. When the axis is already a variable, there is no single call that turns micrometres into steps for it. This duplication makes it easy for the copies to drift apart. I want one per-axis conversion, used everywhere, with every result exactly as it is today.

Right now this file has an anonymous-namespace helper, schritte(k, a, mikrometer). It switches on the axis and calls Steps_X, Steps_Y or Steps_Z with k.Einst. It is called in four places: jogging in Jogtaste, the typed-distance move in Strecke_Verfahren, recomputing IstPosition in Nullpunkt_Waehlen, and the move back to G54 in G54_Anfahren. The G-code file has an identical copy. The machine-data model repeats the same three-way choice inline as ternaries. All three Steps_* functions already forward to a lower-level Steps_Achse that takes the pitch and steps-per-revolution, indexed by axis. So the per-axis dispatch is pure boilerplate.

I'm adding a public overload, Steps_Achse(const Einstellungen&, Achse, double), next to that lower-level one and declaring it in the header. It mirrors mm_Achse, which already exists for the reverse direction. Steps_X/Y/Z stay, reduced to one-line forwarders, so other callers keep working. In this file I drop schritte and call Steps_Achse(k.Einst, a, …) directly. I considered just moving schritte into a shared header, but it takes a Kern when it only needs Einstellungen. The conversion belongs beside mm_Achse.

Edge cases: the old switch sent every axis other than X and Y to Z through its default branch. The new function indexes the arrays by a. For the three real axes the result is identical. All loops here iterate only {X, Y, Z}, so nothing changes. The std::max(1L, …) clamp in jogging and the std::fabs calls stay at the call sites. In the machine-data model, the backlash rounding fudge differs per axis: 0.00001 for X and Y, 0.0001 for Z. That has to be kept as an axis-conditional offset, not unified. The G-code file drops its copy the same way.

A test should check that Steps_Achse(e, a, um) equals Steps_X/Y/Z for each axis over a few values, including zero and negatives. It should also check that jog step counts, G54 return counts and the recomputed zero-point positions are unchanged for a non-trivial pitch and steps-per-revolution setting. For the machine-data dialog, entering a Z backlash should still round with the larger offset.